The benchmark helpers repeat the same small pieces of logic in several places. The environment variable names for the Postgres and MariaDB test server ports are spelled out separately in different files, and each benchmark has its own copy of a "time this work and record whether it failed" routine. These copies can drift apart. I want one shared definition of each in the benchmark support header, for the benchmarks to use.

Today createServerDatabase chooses between PEXALO_TEST_PG_PORT and PEXALO_TEST_MARIADB_PORT with its own ternary. buildEngines keeps the same two names in its Candidate table next to each ServerEngine value. If one copy changes and the other does not, the benchmark could report "no test server" while the database helper reads a different variable. I want to declare a single function in the header that maps a ServerEngine to its variable name, and use it in both places. That way Candidate no longer needs a portVariable field, and SQLite, which has no server engine, simply gets no variable.

The timing helper has the same problem. One benchmark has timedFloor and another has a local secondsOf. Both start a QElapsedTimer, AND the work's result into *ok, and return seconds. I will declare secondsOf once, taking std::function<bool()>, so floorOnce and the lambdas can be passed in directly. Its documented contract is that *ok turns false when the work fails and stays false after that. A test should check exactly that: a failing call followed by a succeeding one leaves *ok false.